Saving settings from a dialog rewrites every key the program knows. Suppose someone edits the settings file by hand while the dialog is open, say to change the retention days or add a historian URL. Pressing OK then puts back the values the dialog loaded, and the hand edit is silently lost. Saving from a dialog should write only what the dialog actually changed, over the file as it is now. Everything else should stay as the file has it. The program should then run with what the file holds. If nothing changed, nothing should be written.

Right now `SettingsFile::save` takes one `Settings` and writes all of its values through `QSettings`. The map it writes is probably the output of `valuesFromSettings`. A dialog that loaded the file earlier therefore overwrites any key edited since then with its stale copy, because it has no way to tell which keys it touched. The fix has to compare the settings the dialog started from with the ones it ends with. Only the differences get written: keys whose values changed get their new values, and keys that only the old settings produced are removed. A helper next to `valuesFromSettings` can compute that, as a `values` map plus a `removed` list.

I split the body of `save` into a private `write` that takes the whole settings, the values to set and the keys to remove. The whole settings are still checked before anything is written. `save` becomes `write` with every value and nothing removed. The size probe now counts only the values actually being written. `saveChanges` then handles the cases. A missing file gets every key through `save`, so the operator can find them all. An empty change set writes nothing. Either way the file is read again through `reload(after)`, so `*saved` holds what the file now says, and a value in it that cannot be used falls back to the one in `after`.

The tests should check four things. A hand edit to another key survives and shows up in `saved`. A hand edit to the same key loses to the dialog's value. An unchanged dialog leaves the file byte-for-byte alone while still reading the hand-edited value back. A key the new settings no longer write, such as `high_flow_l_min`, is removed while an unknown key such as `future` is kept.